Two small pieces of arithmetic sit inline in the body of the search function. One is the ordering bonus the transposition pass gives a move whose table entry is too shallow. The other is the clamping of a move's two extension amounts. Because of where they live, neither can be checked on its own, and the overflow guard on the bonus is easy to break without anyone noticing. Both should be testable in isolation, with search behaviour unchanged.

Today, for a shallower entry, search computes the fraction (e->depth << 20) / deep_enough. For an exact bound it rescales that by (s − alpha) / (beta − alpha), caps the result at 0x2800000, and adds it to me.score. With a null window the rescale can reach about 65534 × 2^20, which is past 32 bits, so the cap matters. Later, a_ext and b_ext are held to 256 together: if a_ext is over 256 it is set to 256 and b_ext is dropped; otherwise b_ext takes what is left. b_ext is then halved when ply is past extension_ply_limit. I'll lift both into small inline helpers in the header that already holds is_good_capture_score. They take plain parameters, and the extension helper modifies its inputs through references. Search should produce exactly the same values as before.

A test should pin down the null-window exact case hitting the full-bonus cap, a non-exact entry getting the plain fraction, and s at alpha giving 0. For extensions it should cover a over 256, a + b over 256, and the halving applied after the clamp.